A socket, or a FIFO that no program reads, sitting where the program expects a table or memo file should count as a missing file. Today it can surface as a "cannot open" error with a device message instead of the usual "not found" message, and it must be reported at once, with no wait.

Today openInProgramFolder turns EXDEV, and ELOOP for a read, into ENOENT just before it hands the descriptor to checked. So only that one exit gets the mapping. Any other path that reaches checked without going through that line probably does not, such as the open on a kernel without openat2. ENXIO is not mapped at all. An open that meets a socket, or a FIFO with no reader, fails with ENXIO. That errno then reaches ReadFile, which reports it as "cannot open … (strerror)". I move the mapping into checked itself, so every caller shares it, and I add ENXIO to it. The rule for ELOOP stays as it is: it is mapped only when the open is not changing anything.

ReadFile also maps ENXIO to "not found", for opens done without an opener. stampOf uses stat when there is no opener, so without an opener the cache never opens a FIFO. The test should put a FIFO, a socket and a folder where a table is expected, and a FIFO where the memo file is expected. It should check each of the three where a table is expected through Table::open and through openTableCached, and the memo FIFO through Table::open. Each must give the exact "table file not found" message, or the same message as a memo file that is truly missing. A helper thread should open the FIFOs after a delay, so that if any open waits, the wait ends and the test fails instead of hanging.